The FIR power benchmark always runs over a ring buffer of one fixed, hard-coded length. That makes it impossible to measure the FIR routines, both the library one and the scalar reference, at other ring sizes without editing the source and rebuilding. The benchmark should take its ring length as a benchmark argument, the way the other benchmarks in this file take their sizes. The default registration should keep today's length of 1024 so that existing results stay comparable. This lets us study how FIR throughput scales with buffer length.

Right now PowerFir uses a file-level constant, kRing = 1024, in four places. It sizes the ring Buffer, it bounds the position loop, and it is the ring-length field of each PowerFirParams. It is also the item count passed to set_throughput. The two BENCHMARK_CAPTURE registrations, one for zrcalcPowerCalcFIR_float and one for plain_fir, pass no arguments. So the length is baked in at compile time, unlike the angles and total-power benchmarks, which have their ranges attached through ZRCALC_ORDERS and ZRCALC_SIZES.

I'll read the length from state.range(0) and cast it to uint32_t, since that is the type PowerFirParams and the loop use. That one local value then drives the buffer size, the loop bound, the params and the throughput count. With nothing else referring to kRing, I can drop the constant. I'm not adding a new range macro. I'll attach ->Arg(1024) to both registrations so the default run matches today's numbers, and more Args can be appended later. Reusing ZRCALC_SIZES is tempting, but its values may not suit a ring that is indexed modulo its length, and that needs a check before sharing it. The coefficient buffer stays at 64 floats, and position % 4 still picks among four 16-tap sets, so that part doesn't depend on length.

There is one edge case. The FIR reads 16 taps backward around the ring, so a length much below 16, or zero, would give an empty or odd loop. The registrations should only pass sensible sizes. To check the change, both registrations should run at 1024 and report the same items-per-second basis as before. The separate test helper change that makes over_lines take a generic callable doesn't interact with this benchmark.